A discovery answer should not be lost just because one of its identifying fields is missing. Today the parser's tests pin only the serial-number-without-MAC case for device-info answers. A device that reports a MAC address but no serial number, and a base station that omits its own base MAC address, should still be stored under a usable identifier. Otherwise such devices never show up in the enumeration.

The answer-parsing table in readsAnswers_data already covers a 0x31 answer with "Serial Number=S5" and no MAC. It is stored under "S5" with an empty "MAC Address=" filled in. The symmetric case, a MAC but no serial number, has no row at all. For 0x32 base answers, the table has the full kBaseWithGun answer, which is identified through the base MAC "BM". It also has a row where the base fields are missing entirely, which is ignored with an empty identifier. Nothing pins what happens when only "Base MAC Address=BM;" is absent. I want the identifier to fall back instead of dropping the device. For a device-info answer that means the MAC "M5" when the serial is missing. For a base answer it means the base's serial number "B100". The gun's "Serial Number=G7" must stay in its own field and not become the identifier. Missing fields should come out as empty entries, so consumers see a consistent set of keys.

For the test rows, I switch the serial-without-MAC row to spell out the full expected field set, including the passed-through "Ip Address", and set its boolean column to true. I add the mirror row for a MAC without a serial number. I also add a base row built from kBaseWithGun with the base MAC stripped, expecting Store and "B100", with MAC and base MAC empty. What the boolean column controls still needs a check in the test body; probably it makes the field comparison exact. The row for a base answer with no base fields must keep expecting Ignore, so the fallback cannot turn an unidentifiable answer into a stored one. The parser itself needs the matching fallback logic.